The main window has an Export dialog, but nothing in the window opens it, so there is no way to save the picture in any of its export formats. File should offer Export... directly after Save as PXL..., with Ctrl+E as its shortcut. It should be available only when there is a picture to save. It should show exactly what the LCD will receive, which is the working PXL file, and propose a name based on the file the picture came from. If the working file holds no picture, the user should get a message and no dialog. The file it writes should be written the same way Save as writes a chosen file.

Today the File menu ends its save commands at Save as PXL..., and Import Picture and the test patterns are added in buildExtraCommands. makeCurrentPicture turns on MenuSaveBMP and MenuSavePXL once a picture exists. The ExportDialog already takes a packed picture, a name, a callback that asks for a path, and a callback that writes bytes. The form never builds one. I want a File command that does.

The picture to show should be what the LCD gets, not the MonoImage kept for display. That makes MenuExport_Click read m_state.TempPXLFile through ReadFileBytes, capped at image::kMaxDownloadTextBytes, and pass it to image::PictureFromPxl. If that returns no picture, m_prompts shows "There is no picture to export: " followed by the read's failure text, titled Vornix, and nothing more happens. For the name I use m_state.LastFileName, and fall back to FileEntry->caption() when it is empty. A test pattern has no last file, so its name probably comes from the caption. The test expects "checker.bmp" there. That still needs a look if the fallback differs.

I place the command by looking up MenuSavePXL in Menufile->actions() and inserting before the action after it. QList::value gives a null pointer past the end, and insertAction with null appends, so this also works if Save as PXL is last. The enabled state should track MenuSavePXL rather than being set in a second place. The action copies it once, then follows QAction::changed on MenuSavePXL. Any future place that disables Save as PXL then disables Export as well. The triggered handler also checks that Menufile and the action are enabled, matching the guard on Import Picture, so a shortcut cannot fire it while the menu is off.

The dialog itself goes behind a replaceable ExportDialogRunner, like ImportDialogRunner, so tests never open a modal window. The real runner asks for a path with QFileDialog::getSaveFileName. It writes with WriteChosenFile, turning the string into a QByteArray with an explicit size. It converts a failed ErrorCode into text with image::describe, and returns an empty string on success. This keeps writes on the same path Save as uses instead of a second file-writing routine.

One thing has to change in ExportDialog::saveToFile. It currently builds the proposal with info.dir().filePath. For a bare name like "checker.bmp", QFileInfo's dir is ".", which gives a "./checker…" proposal. I make it join the directory only when m_pictureName contains a slash, and otherwise propose just the base name with the format's first ending. The header also needs MenuExport_Click, the runner type and setter, the m_exportDialog member, and the MenuExport pointer.

The test should pin down that MenuExport sits directly after MenuSavePXL and has Ctrl+E as its shortcut. It should be disabled at start and enabled after a test pattern is shown. Triggering it should hand the runner the checker pattern packed from mono, named "checker.bmp". Then, with "no picture" written to the working PXL file, calling MenuExport_Click should produce exactly one Vornix message starting with the expected text and no dialog.